A tiny JPEG whose frame header claims an enormous size, such as a progressive file of under a kilobyte declaring 27397 by 49157, ties the loader up for seconds. FreeImage's header read of a progressive JPEG decodes every scan before anyone sees that the image is too large. Such files, and JPEG 2000 files whose declared size is beyond 16384 pixels on a side, should be refused at once with the "image larger than 16384 pixels on a side" result, as oversized PNG and BMP files already are. The format should still be reported, and GIFs should be treated as they are now.

Today `DeclaredPixels` reads a declared size only for a bare JPEG 2000 codestream (the image area in SIZ), a JP2 file (the ihdr box inside jp2h) and GIF (the logical screen). It returns a bare `uint64_t`, with each side capped at `kMaxImageSide` by `PixelsOf`. That number feeds the decode limits and nothing more. A codestream declaring 30000 by 40000 comes back as `kLargest`, which looks exactly like one of 16384 by 16384, so the caller cannot tell "at the limit" from "over it". JPEG is not handled at all and falls through to FreeImage's own header read. For a progressive frame that read decodes every scan, which is why the crafted file is slow.

I'll make the result carry two things: the capped count, unchanged in meaning, and a flag saying a side exceeds `kMaxImageSide`. The flag should only be set for formats the decoder builds at the declared size. JPEG, J2K and JP2 are built that way. GIF is not: its decoder makes the frame, not the logical screen, so a 65535-wide screen still only gives a capped count and never a refusal. So `PixelsOf` takes a `decodedAsDeclared` argument. I could instead have the caller compare the count against `kLargest`, but the count is capped, so an over-limit side is lost by then. That is why the flag has to be decided where the raw sides are known.

For JPEG I'll walk the markers myself rather than ask FreeImage, since asking FreeImage is the slow part. The walk checks for SOI at offset 0, then moves through the markers with a `TByteWalker` and a shared `NextJpegMarker` helper. TEM and a repeated SOI are skipped because they carry no length. Other segments are skipped by their big-endian length, and a length under 2 ends the walk. Stray bytes between segments are passed over the way libjpeg passes them, so a file with junk before its frame is still read. At the first frame marker (`IsJpegFrame`, which covers SOF0 and SOF2 among others) I read the length, precision, height and width. The walk stops with nothing at SOS or EOI, at a truncated header, or at a zero side. A height of 0 means the height arrives later in a DNL segment, so that case is left to the decoder.

The JPEG 2000 paths keep their current parsing and only change their return type. An empty result where they returned 0, and `PixelsOf(..., true)` where they counted. The J2K offset-image-area case still subtracts left and top before comparing. The header comment and the declaration change to describe the new result. The loader that consumes this then has to refuse with `kLoadTooLarge` when the flag is set, before decoding. That caller needs a look to make sure the JPEG format is still reported when it refuses.

The tests should pin these cases:
- Baseline and progressive JPEGs of 5 by 3 give 15 pixels and are not too large.
- Exactly 16384 on both sides is `kLargest` and is not too large; 16385 wide is too large with a count of 3 × 16384.
- The progressive 27397 × 49157 file is too large.
- A frame preceded by stray bytes 1, 2, 3 is still found.
- A zero height gives nothing, and so does a file cut seven bytes into its frame.
- On the JPEG 2000 side, the oversized codestream and a JP2 of 12 by 16385 are too large.
- A GIF whose screen is 65535 wide yields 16384 × 3 and is not too large.

A small helper will locate SOF0 or SOF2 and return the offset of the height field. The load-level test should assert that the crafted progressive file is under 1000 bytes, is refused as too large, and is reported as JPEG, and that the widened codestream loaded from memory is refused as well.